When a design is open in more than one window, the shared edit list and the rich-text pages are laid out for whichever window was resized last. A window resized behind the active one (for example a maximised window restored when another is shown) reflows the text and refits the columns. The window the user works in should keep its layout. Other windows should only take over the layout when they are activated.

Today every view of a page is a plain QTextBrowser with WidgetWidth wrapping. Each view's resize lays out the one shared QTextDocument for its own viewport width, so the last view resized wins. Worse, two views of different widths can fight over it. As one view relayouts, the other's scroll bars appear or vanish, its viewport width changes, and it relayouts back. The list has the same issue: CEdListView::resizeEvent always calls FitColumnsToPane on the shared rows.

I'll have the page remember one layout view in a QPointer, m_layoutView. That view keeps WidgetWidth wrapping. It lends its viewport width to the page's other views by switching them to FixedPixelWidth at that width, so their own resizes no longer touch the document. If the layout view already wraps at WidgetWidth, setLineWrapMode won't relayout. In that case I force a relayout with a synthetic resize event whose old size is invalid. The layout view re-lends its width only when the width actually changes and more than one view exists. A view takes the layout on focus-in, and also when its child frame takes the design (TakeDesign). For the list, only the observer refits columns on resize, and TakeLayout moves the observer to the front. A single-view page lends its width to no other view and behaves as before.

The test should resize the background window and check that the columns and the document's page width stay unchanged. It should then resize the active window and check that the page still matches its viewport. Finally, activating the first window should move both the page width and the list observer to it.